Key frames from the default encoder pick each 2×2 group's colour by palette cell lookup, ignoring the impact distance that other frames are judged by. Pick the value that minimises summed distance over the group's four samples. In truecolor modes, pick only sample values the layout actually stores.

Right now `ImpactDistance` only exposes `tableAt`, which returns the 256×256 table for the kind of row at an offset: luma or palette, then U or V depending on which half of the chroma row the column falls in. The key frame loop ignores it and calls `groupColour`, which quantises the averaged RGB into a palette cell. To score candidates against the four samples with that table, the encoder needs to know which values are legal. In the 8-bit modes that is every palette entry. In the truecolor modes it is only the luma and colour-difference samples the formulas produce. So the header gains a per-kind `Levels` record: the stored samples in ascending order, plus a `place` index from sample to position, with -1 for samples that are not stored.

`levelsAt` mirrors `tableAt`'s row and column split. It returns null when the level lists are empty, and `build` clears them in the 8-bit path, so null means "search the palette range". The ordered list lets the search run only between the lowest and highest stored place among the group's samples, which is probably enough to reach the best candidate. If none of the four samples is stored, the range is empty and the group keeps its first sample. `FrameCodec` passes `&s.impact` only for the default encoder, so other encoders keep `groupColour`.

Tests should check three things. First, the chosen value minimises the summed table error. Second, truecolor choices are always stored levels, for both U and V halves. Third, output without a measure is unchanged.